Today, closing an RTSP client only guarantees that no frame reaches the writer once close() returns. Other parts of the client can still run after that. A session paused while it is connecting can keep its TCP connection open. The owner's callbacks (connect state, stream parameters, ready) can still be under way or can fire later. The sessions' strands may not have taken the stop yet. An owner that tears down its objects right after close() can then be called into or leak sockets. When close() returns, nothing of the client should run any more and every connection it opened should be closed.

The current gate, frame_gate, is a struct with a plain mutex and a writer pointer. write() forwards frames while the pointer is set, and shut() nulls it. So the one promise close() makes today concerns frames. Callbacks go straight to the owner from the process on its strand, with nothing between them and close(). Connections belong to the sessions and are closed only when those sessions get round to it. A session that is paused while still in its first request, or a hand-over nobody takes, can therefore leave a socket established after close() has returned. Another thread can also be in the middle of reporting "ready" while close() returns, or start reporting just afterwards.

I want one object that covers everything the sessions reach outside themselves, so I'm widening frame_gate into session_gate. Frames and reports both go through its lock, and a flag marks it open. A report runs only while the gate is open. shut() takes the same lock, so once it returns nothing is mid-report and nothing follows. The gate also keeps weak references to the connections the sessions open. add_link fails once the gate is shut, and the caller must then close the connection itself and not use it. shut() hands back the connections still alive so close() can close them directly rather than trust the strands to do it. I use weak_ptrs and prune the expired ones on each add, so the gate never keeps a connection alive and doesn't grow without bound across reconnects.

The lock has to be recursive. An owner's callback is allowed to close its own client, which means shut() can run on the same thread inside report(). In that one case "none is under way" can't hold, and the comment says so. Frame writes keep their existing meaning, with the open flag added to the check. I'm putting a small templated report() on process too. It goes through the gate when there is one and calls directly otherwise, so every call site reads the same.

Beyond the gate, close() should wait until the strands have taken the stop. process::stop and client_impl::close each take an optional done callback, and close() counts those down with a latch. The wait is bounded by a new client_timing::close_wait of two seconds. The strands never wait on a peer, so the bound only matters when the pool is starved or stopping. If close() is called on a thread of the two-worker pool, for example from inside a callback, waiting could deadlock, so there it doesn't wait. The destructor may run on a pool thread too, so it only shuts the gate, closes the connections it gets back and closes its impl, without waiting. start() moves the old gate out under m_gate_mutex and deals with it outside that lock, so m_gate_mutex isn't held while connections close or the owner's code runs. A paused session's leftover hand-over needs its own cleanup: close the link and release the nonce.

The other users need checking. rtsp_live::retire relies on close(), and its comment should state the stronger guarantee. The session code has to route every connection it opens through add_link and every owner callback through report.

Tests should pin down two things. First, pause a client while the front end holds its OPTIONS request silent, then close it. Afterwards the kernel's table should show no established connection to the server port, "closed" should have been reported exactly once, and no states should have been reported. Second, close from another thread while the ready report is running. close() must return only after that report, and no further report or frame may follow, even though the first frame and picture size were about to arrive.